When a program adds or deletes a single string in a combo box (CB_ADDSTRING, CB_DELETESTRING and the like), the Qt widget currently gets its whole item list rebuilt rather than just that item changing. Anything watching the model sees far more churn than what actually happened. The box can also stop showing the selection the window holds. Qt picks or shifts a current item of its own as items come and go.

Each item that is added or removed should reach the widget as that one item, at the position it has in the window's sorted list. The box should then keep showing the window's own selection. If the selected item is deleted, nothing should be current, but the edit field should keep its text.

Today every change to a combo box's items goes through `ShowChange` with `WindowChange::Items`. That calls `ShowItems`, which loads every item from `ComboItemsOf` with `addItems` and then sets the current item and text. That is right for a freshly created box, but for one added or removed string it rebuilds everything. List views already have a finer path: `NotifyDriverOfRow` sends `ListRowChanged`, and `QtDriver` forwards it to `ReportView::ShowRowChange`. I want combo boxes to use that same per-row path rather than invent a second one. So I move `NotifyDriverOfRow` out of the list view code into the shared notification helpers, where the combo box code can call it. The combo box message handlers then probably need to call it with the sorted index of each item inserted or deleted, and that still needs a look.

On the Qt side, `ListRowChanged` hands any widget to a new `ShowRowChange`, which picks between `ReportView` and a combo box path. For the combo box, `insertItem` or `removeItem` happens at that row. Then `ShowCurrentItem(ComboSelectionOf(hWnd))` and `ShowText` run, because Qt moves or picks its own current index as rows shift. The signal blocking for the widget and its line edit is needed both here and in `ShowChange`, so I fold the `unique_ptr` blocker into one small class. `QSignalBlocker` accepts a null object, which covers a box without an edit field. `ShowItems` stays only for whole-state setup, called directly under that blocker from `ShowWholeState`. Any remaining users of `WindowChange::Items` need checking.

The test adds "m", selects it, adds "a" and "z", and deletes index 0. It pins insert rows 0, 0, 2, one removal at 0, no model reset, items "m" and "z", and current index 0 showing "m". Deleting "m" as well must leave index -1 with "m" still in the line edit.